Switching units with Page Down while the preset manager is open can leave the window badly painted. At the larger GUI sizes the preset manager is much bigger than the idle page, so the window first shrinks to the idle page and then grows back to the other unit's preset manager. After that, the content may not be redrawn until the mouse moves. The window should be fully painted after the switch without any user input, and a regression test should guard this.

The existing WindowOnScreen test already checks that every page swap is painted without the mouse. It uses shareShownAsDrawn against paintedShare. It does not cover switching units from inside the preset manager. That path is different: Page Down leaves one unit's preset manager, passes through the smaller idle page, and resizes back up to the other unit's manager. This is probably where the window reaches a size the server has not yet accepted, and the content never gets repainted. I want a test that reproduces this exactly. It starts "pelka,halvo" with a config file written before start. GUISize 0.75 makes the preset manager much larger than the idle page, and ShowWelcomePresetManagerWindow 0 keeps the welcome window out of the way.

The test waits for PelkaComponent and opens the preset manager through the managers menu. It asserts PelkaPresetManager and confirms that page is painted first, so a later failure cannot be blamed on the starting state. Then it sends Page Down to the main component and waits for ZTPresetManager. It waits until the server has the new size using readSizeUntilTheServerHasIt, so paint is not measured against a stale geometry. Finally it requires the drawn share to reach paintedShare again. The fix itself, making sure a repaint follows the final resize, still needs a look in the window code. This test pins down the behaviour either way.